When `tonvar-cli set` is given an output name, it saves a radio image under a `.wh` or `.csv` name, or a channel file under a `.radio` or `.csv` name, without complaint. Both `tonvar-cli` and the window then read that file as the wrong kind. The command should refuse such a name, say which extension to use, and save nothing.

In RunSet the target is options.output when it is given, otherwise options.file. When an output name is given, ReplaceProblem checks, before anything is written, that the target does not already hold a file of another kind. A fresh output path is never checked against the kind being saved, so a radio image can come out as `foo.wh`. Since the tools and the window probably decide the kind from the extension, that file is later misread. Only the explicit output name needs this check, because the in-place case keeps the input's own name.

I'll add a small suffix test on options.output and return UsageFailure. An image must not end in `.wh` or `.csv`, and a channel file must not end in `.radio` or `.csv`. The message names the output and input files, says "name it .radio" or "name it .wh", and ends with "nothing was saved" to match the ReplaceProblem wording. I'm rejecting only the known wrong suffixes, not requiring the right one, so names with no extension or some other extension still go through. The match is case-sensitive, which I should check against how kind detection treats case. Tests should cover each rejected pairing, confirm that no file gets created, and confirm that the correct extensions and in-place saves still work.